Upper- and lower-case editors in the grid and the drop-down change the number of characters when a letter's case form is more than one character: "ß" becomes "SS", "İ" becomes "i" plus a combining dot. Typed or pasted text can then grow past the length limit, or get refused. A case rule should give each letter only a single-character case form, leaving other letters untouched.

Today every case rule except the in-place editor's single-character step, which uses std::toupper and std::tolower, runs through AnsiUpperCase and AnsiLowerCase. That covers the grid's EditorTypeTakes, the in-place editor's FilterTypedChar for multi-character input, the drop-down's WholeCharTyped, HandleChar and HandlePaste, and the per-character step inside CapitalizeWords. These functions map whole strings with full Unicode case mapping, so one letter can come out as several. To cope with that, the length-limit code carries comments about "ß" giving "SS" and refuses the whole character. The tests pin "Straß" with a limit of 5 to "STRA", and "abcİ" to "abci" plus the combining dot. I want a per-character mapping, UpperCaseEachChar and LowerCaseEachChar, that changes a letter only when its case form is exactly one character and otherwise keeps it as it is. Then the character count never changes.

I am replacing the calls at each site rather than special-casing "ß" near the limit checks, because the expansion is the actual cause. The old comments about expansion become wrong and need rewording. Tests should pin that "ß", "ŉ", "ǰ", "ﬁ" and "İ" survive typing and pasting unchanged while the letters around them change case. Inside a mask, a position holds one byte, so the multi-byte letter is refused there. The length-limit table now keeps "STRAß". In this test file I only switch the expected values, in the helper and in the paste test, to the new functions.